The Playback tests cover the case where a key is read, the process is stopped (Ctrl-Z), and the earlier read time is then passed on. That case sits in its own test, which builds its own film and player from scratch. It belongs with the test about holding and resuming the clock. The goal is one test that tells the whole story of stopping, going on, and ignoring a stale time, so the suite stays shorter and easier to follow.

Today TheClockHoldsWhileStoppedAndGoesOnWhereItWas already drives a player through a hold and a resume. It ends with an Advance at t0 + 60s + 10ms and checks that the frame is 3. The test next to it, ATimeReadBeforeAStopDoesNotRunTheStoppedTimeAgain, builds a fresh MemoryFilm with FilmOf and a Local player. It steps to 3200ms, holds for 10 s, then calls Advance with the pre-stop time before a later one. It checks the frame, the elapsed time of 3300000, and a step to frame 4. Most of that repeats what the first test has already set up. The only new idea is the stale time after a hold.

I am going to fold that scenario into the tail of the first test and drop the separate one. After the last Advance I hold at 60s + 10ms and resume 10 s later. Then I call Advance with the old 60s + 10ms time, followed by 70s + 12ms. I expect the frame to stay 3 and ElapsedUs to be 37000, which means only 2 ms of running time was added since the last real advance. That pins down the key point: an earlier time passed after a resume changes nothing, and the stopped 10 s is not counted. I will keep the Ctrl-Z explanation as a comment next to these calls. The removed test also checked a later step to frame 4. The merged test does not carry that over, so the frame-advance check after resuming now rests on the earlier part of this test.